The overlay panels each carry their own private copies of the same base colours: text ink, dimmed text, faint text, the panel fill, the panel edge and the danger red. This covers the settings panel, the confirm dialog, the library list and the notices. The values are identical across files today, but nothing keeps them that way, so a tweak to one panel's palette silently drifts from the others. I want these shared colours defined once and used by every panel, so the overlays keep one consistent look. Each panel should render exactly as it does now.

Right now this settings panel file declares six file-local constants in its anonymous namespace: kInk, kDim, kFaint, kPanel, kEdge and kDanger. It uses them for the close button glyph, scene-button labels, swatch selection frames, the MIDI source lines, help text, row labels and values, the panel background and frame, the "SETTINGS" title and the footer hint. The confirm dialog and the library list declare the same values under the same names, all but kFaint. The notices file also declares kInk, kDim and kDanger with the same numbers, plus a kButton.

No single call site is wrong. The problem is duplication. Four files each hold their own copy of one palette. If someone adjusts the dim grey in one place, the other panels quietly stop matching. So I want one shared header, app/theme.h, that each of these files includes, with the common colours under THEME_ names: THEME_INK, THEME_DIM, THEME_FAINT, THEME_PANEL, THEME_EDGE and THEME_DANGER. Then every reference here switches over. The text styles such as kTitle, kLabel and kValue stay local, because they really do differ per panel.

A subtlety decides what moves. Notices has its own kPanel and kEdge with alpha 1.0. The shared panel and edge have alpha 0.96 and 0.7. If I replaced those in notices with the shared ones, the banners would change appearance. So in notices I only replace ink and dim, drop kDanger and kButton, and keep its opaque panel and edge locally. The library list also keeps kCard, kCardHover and kWarn, since those are specific to it. Only colours whose values match across files get shared. That keeps the change visually neutral.

There are one-off literals too, such as the dark label colour on the current scene button and the 0.16/0.20/0.28 button fill in the confirm dialog. I'm leaving them as inline values. They aren't duplicated under a name, and pulling them into the theme would be a separate decision. The THEME_ values have to be usable wherever the old constants were: passed by value to text_draw and draw_rrect, used as both branches of a ternary alongside DrawColour temporaries, fed to with_alpha, and copied into a mutable fill whose .a gets overwritten in draw_button. So they need to be DrawColour constants, probably constexpr in the header, and not something that breaks those uses.

Once this is done, I need to check that nothing else in these files still refers to kInk, kDim, kFaint, kPanel, kEdge or kDanger. A leftover would fail to compile, which is at least loud. I also want to check for other drawing files in the app that carry their own copies of these colours, and move them to the theme too where the values agree. Notices clearly used kDanger and kButton somewhere, since it defined them. Those uses need to land on THEME_DANGER and whatever replaces the button fill, so I should confirm the header covers that or the call sites are updated.

For testing, the meaningful guarantee is that rendering doesn't change. A small test can assert that the THEME_ colours have exactly the component values the removed constants had: ink 0.88/0.92/0.96/1, dim 0.55/0.62/0.70/1, faint 0.40/0.46/0.54/1, panel 0.06/0.08/0.13/0.96, edge 0.35/0.45/0.60/0.7, danger 0.80/0.22/0.20/1. If the project has screenshot or draw-command capture tests for the settings panel or confirm dialog, those should come out unchanged. Notices should also stay unchanged, which confirms the opaque panel and edge stayed local there.